Skinned buttons behave poorly with the keyboard. A theme cannot mark a button as the page's default, so pressing Enter in a field or elsewhere on the page never presses it. A focused button shows no focus cue. Disabled buttons still stop Tab. Themes need a way to name a default button, and a visible, theme-coloured focus indication, so that dialogs can be used without a mouse.

Today the button class's Paint just calls OnDrawItem, so nothing marks keyboard focus. WM_GETDLGCODE always answers DLGC_UNDEFPUSHBUTTON for an enabled control, so no button can ever claim Enter for the page. Check boxes share that answer. I'll give the button a "default" flag and a focus colour, read in one helper that every Load calls. "default" comes from the element alone and not from the profile source, because a profile is shared by many buttons and would make them all defaults. The dialog code becomes a virtual DialogCode(), so the check box can return 0 and leave Enter to the page's default button. Paint becomes out-of-line so that it can draw the focus cue after the control when cues are shown, and WM_SETFOCUS repaints for classes that draw no focus themselves.

Elsewhere, the dialog has to find the active form's default button by asking each visible, enabled button about VK_RETURN. A disabled button keeps Enter (DLGC_WANTALLKEYS) and so is never the default. The dialog has to route IDOK to that button, and the edit field has to hand Enter over only when a default exists. Disabled buttons lose their tab stop. Tests should cover Enter from a field with and without a default, a disabled default, and a check box.